When the connected medium changes, or the player is not ready, the player-side song list is emptied. An empty list cannot be told apart from a medium that has no songs. Later operations, such as sending songs to the player, may then number songs against a list nobody read. The list should be marked unknown whenever it is dropped, and also when the medium switches.

In ConnectionCycle, ConnectMedia and Commit empty the player list with lib_.player.clear() when the player is not ready, when medium 1 has a link error, or when the reading is -1. That leaves a plain empty vector, which looks like a medium read correctly with no songs. The library now keeps a flag saying the last load succeeded, and TransferToPlayer refuses to run while the flag is false. Clearing the vector directly would leave the flag stale, so each of these places has to go through ForgetPlayerList instead. I also want Commit to forget the list whenever the medium really changes, because a list read from the earlier medium does not describe the new one. The list is loaded again later and only that load should set the flag.

I still need to check that LoadPlayerSongList sets playerListRead only when the load succeeds. I also need to find any other direct player.clear() calls outside the loader. A test should switch the medium without reloading and check that playerListRead is false and that a transfer returns PlayerListUnknown. It should also cover the not-ready path and the link-error path in ConnectMedia.